Every decoder player (OGG, FLAC, WAV, DUMB) releases the stream it reads by calling FreeStream by hand in its destructor, and the loaders hand back raw player pointers that callers must Retain and Release themselves. On a rejected load the half-built player is disposed through a separate manual path. I want stream and player lifetimes to be handled by reference-counted handles, so that neither the destructors nor the callers manage them by hand.

At present LoadOgg builds the player with a raw new, sets d.stream to the stream so the decoder can read it, and on rejection clears d.stream before calling player->dispose(player), which keeps the destructor from freeing a stream that still belongs to the next loader. ~OggPlayer calls FreeStream on d_->stream whenever it is set. The stream is therefore owned by a raw pointer inside Decoder, and "accepted" is only implied by that pointer still being non-null when the player dies. FLAC follows the same pattern, and DUMB and WAV do much the same. The header already declares MvStreamPtr and MvRef, so I plan to use those instead of adding yet another manual path.

LoadOgg will return MvRef<OggPlayer>. Rejection becomes player.reset(), with d.stream cleared first as it is now. The player takes ownership through a new stream_ member only at the very end, after acceptance. d.stream stays a borrowed raw pointer for the vorbis callbacks. The destructor no longer frees the stream. It calls ov_clear while stream_ is still alive, because members are destroyed after the destructor body runs. The friend declaration and the header prototype have to match. Callers of LoadOgg and of the other loaders need checking, for example the registry code that stores m->Music. A test should confirm three things: a rejected load leaves the stream open and rewound to 0; an accepted player frees its stream once the last reference goes; and a channel holding an MvRef keeps the source alive, as the registry test already checks.